When a profile write is killed after its temporary file is written but before the rename, a stray "Config.ini.tmp-XXXXXX" stays beside the real file. Nothing ever removes it, so such files can pile up in the program folder. The next write of a profile file should clear the leftovers of that same file. It must not touch anything else: other files' temporaries, names that only look similar, and folders all stay. The outcome needs a test that pins this down, along with the exact file the write produces.

Atomic writes go through a temporary that is then renamed over the target. The comment I am writing states the temporary's form as "<name>.tmp-XXXXXX", probably six random characters. If the process dies between writing the temporary and renaming it, the temporary is orphaned, and the write path does nothing about it. For Config.ini this matters now, because shut-down saves every key in one WriteStrings call, a single whole-file write. Start-up also writes the file, and a related test expects it to clear a "Config.ini.tmp-a1B2c3" while leaving "Other.ini.tmp-a1B2c3" alone.

The cleanup has to be narrow. It should only remove regular files whose name is exactly the target name, then ".tmp-", then six characters. A suffix of a different length, like "tmp-short", is not ours. A directory with a matching name is not ours either. Another file's temporaries may belong to a different writer. Tying the match to the exact pattern, rather than deleting every "*.tmp-*" in the folder, keeps the write from touching anything it could not have made itself.

The test should set up one real leftover and several decoys: a short suffix, a foreign base name, and a matching directory. I create the files with WriteFileAtomically and the directory with mkdir. Then I write Config.ini with WriteStrings and check three things. The leftover is gone. The folder holds exactly Config.ini plus the three decoys; I compare this as a std::set so directory order does not matter, which is why I need <set>. The file content is the exact "[Setup]\r\nUSB=1\r\n[SIZE]\r\nLeft=5\r\n", with sections in the order given and CRLF endings.